The installer copies the user's AutoCAD files to new versions. It still holds each whole line in memory while it does so. One line can be gigabytes long, and then memory runs out or the parenthesis counts overflow. The copies and the removal of old routines should work for lines of any length. Long lines must never be cut, and every parenthesis must still be counted.

Today RemoveRoutine takes the whole current line and reads the following lines with InText.ReadWholeLn. CountParens walks the line, adds its parentheses to 32-bit opening and closing counts, and right away judges the routine open, complete or in error. The copy loops also read whole lines. One huge line therefore has to fit in memory, and its parenthesis count can pass the range of std::int32_t. I want to count a line a piece at a time instead: first the start of the line, then pieces of kLinePiece until Eoln, then ReadLn. That means the judgement has to move out of CountParens into its own JudgeRoutine, called once at the end of the line. Otherwise a piece that ends in the middle of a balanced run would be judged too early.

An empty line must change nothing, as it does now. CountParens therefore marks lineCounted, and JudgeRoutine returns early when nothing has been counted since the last judgement. I am widening the counts to std::int64_t, because a single line can hold more parentheses than 32 bits allow. The callers have to change as well: they pass the line's start and leave the rest of each line with ReadLn or CopyLine. The test should cut each line into pieces of 7, judge once per line, and confirm that the results for open and error are the same as before.